The companion server's test helpers mix two naming styles. Some free functions use a capital first letter (SmallBmp, WebSourceFile, ReadFileBytes, WriteFileBytes, PaddedRow, ByteString, Tree, Garden, JsonAnswer, ExpectRefusal, ExpectSafetyHeaders, TreeApi and others), while their neighbours (writeJpegWithExif, pairedPhone, said, fillPlaceholders) start lower-case. That makes a function hard to tell from a type at a glance. The helpers should follow the project's usual rule: functions start lower-case and types start upper-case. Every test should keep checking exactly what it checks today.

Across the companion tests, free helper functions are written in PascalCase: SmallBmp, WebSourceFile, ReadFileBytes, WriteFileBytes, PaddedRow, ByteString, Tree, Garden, JsonAnswer, ExpectRefusal, ExpectSafetyHeaders, MultipartText, TreeApi, EventsApi, DoneApi, FirstDueTask, TestWords, KindLabel, InTestWords. In the same files the types (BmpFile, ServedCollection, Phone, Journal, CBonsaiData) are also PascalCase, while other functions such as writeJpegWithExif, pairedPhone and said are camelCase. A reader can't tell from a name like Tree(...) whether it calls a helper or builds an object. I want one rule: functions in camelCase, types in PascalCase, constants keeping their k prefix.

The work is a pure rename with no change in behaviour. I rename each helper at its definition and at every call site. Some of them, like jsonAnswer, expectRefusal, treeApi and eventsApi, live in the shared test support source, and its declarations probably sit in a header. Those have to change in the same step or the test files won't link. File-local helpers in anonymous namespaces, like smallBmp and webSourceFile in each file, are renamed where they stand. Each file keeps its own smallBmp with its own pixels, since they live in separate anonymous namespaces. I leave gtest test names (CompanionPages, NoAddressReachesAFileOutsideTheAlbumAndThePhotos, ...) alone. They are test identifiers, not functions called by hand.

I can't use a blind search-and-replace, because lower-casing creates collisions with local variables. In gardenWithPictures the local list was called garden, and it was filled from Garden(). With the helper now named garden(), a local named garden would shadow it. So I rename the local to trees and keep every access, trees[0] and the return, consistent. In the pages test a similar question comes up: tree(...) is called to fill the entry list, and further down `const auto tree = jsonAnswer(...)` declares a local of the same name. The call comes before that declaration, so at that point tree still resolves to the helper. After it, tree means the JSON, and every later use is a subscript like tree["name"]. That ordering is fine, but a call to tree(...) placed after the local would not be. I leave that local as it is and look for any other file where a local named tree, trees or garden would hide a helper.

I also rename the options maker to inTestWords and the translator to testWords, and change the assignment options.translate = testWords to match. It is passed as a function, so it needs no parentheses; it just has to resolve to the renamed function. The calls to say(testWords, ...) and PhoneText(...).said(testWords) follow the same way.

Other places may call these helpers and have to be found too: the remaining companion test files that use doneApi, firstDueTask, multipartText or the file-byte helpers. The surest check is to build the whole test target. Any name I miss shows up as an unresolved identifier instead of failing quietly.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every existing assertion still checks the same things: status codes, content types, refusal messages, the Cache-Control values and the bodies compared against the web source files. If a test's results differ after the rename, I have bound some name to the wrong thing, most likely through one of the shadowing cases above.